When GO is run on a source too big for a compiler to take as an array, the window asks one yes/no question that offers only the resource form. It should also offer the string form and the array. The form that suits the size should come first, so users get a real choice.

Today this startup test includes conversion/ResourceUnitFormat.h to get kResourceAdviceThreshold. It sizes big.bin one byte past that threshold so the resource question appears while a signal ends the program through any modal window. The form question is being widened to three choices: String, Resource and Array. Because of that, the size threshold no longer belongs to the resource format alone. It moves into conversion/FormAdvice.h as kLargeSourceThreshold. A second limit, kLargeStringThreshold, probably decides which form is offered first. This test only needs the question to appear, so I switch its include and use kLargeSourceThreshold + 1. The test still has to reach a modal window.

Other things must change too. The window test now answers by button caption instead of Yes/No. It should pin down that nothing is asked at the threshold and one byte below it. It should check that each answer picks Big.pas or Big.res, and that Escape or closing the window keeps the array form. The window-run probe likewise has to press "Resource" or "Array" by caption.